The test sources build noisily: wherever a GoogleTest `EXPECT_*` is the bare body of an unbraced `if`, the compiler or linter warns about an ambiguous `else`, because the macro expands to an if/else of its own. The grid data tests have several such spots. I want these tests to build cleanly with no change to what they check or to the messages they print on failure.

In `EveryWayIntoAConditionalCellCarriesItsCondition`, an exit into a guarded cell is checked with an `EXPECT_NE` sitting directly under an unbraced `if`. In `EveryViewAndSoundOfTheGridsIsInTheDemoCatalogue`, nonzero gunman views and death and fall sounds are checked the same way. GoogleTest's assertion macros open with their own `if`/`else`, so an unbraced outer `if` is exactly the dangling-else shape that the warning flags (probably `-Wdangling-else` or the GCC "suggest explicit braces" warning). The same shape recurs in the other test files, so I will fix it everywhere in one pass. Those files have other small cleanups too: default member initialisers in a test struct, and a renamed lambda parameter.

The fix is to put braces around each assertion, which keeps the exact logic and the streamed context (`row.cell`, `e.to`, the view or sound number). I could fold the guard into the assertion instead, for example `EXPECT_TRUE(!v || shootDemoHasView(v))`, but that makes failures harder to read. Silencing the warning with a pragma or build flag would hide real cases elsewhere. The enclosing unbraced `for` loops are fine as they are, since the warning concerns only the `if`/`else` pairing. No new test is needed: these tests should pass and fail exactly as before, and the only thing to confirm is that the build now has no warnings for these lines.